The simulated boards answer EEPROM and MII reads over CSR9 no matter how fast the driver toggles the clock, so the driver's bit-banging timing never gets tested. Real boards need time between clock edges. I want a board profile that enforces this, plus a driver test showing bring-up still reads the PHY and station address correctly.

Today every board profile treats the serial buses behind CSR9 as instantaneous. A read with no time between edges comes back as good as a careful one, so a driver that skimps on delays would pass every board test. I am giving BoardProfile two timing fields, serial_delay and serial_min_half_period. The first is how long after the shifting edge a data bit becomes readable. The second is the shortest clock level the bus will notice. A named "serial-timing" profile sets them to 300 ns and 400 ns, and Realistic inherits both. Kind() has to count the two fields, or the timed profile would pass as kind.

The board-level test checks that a zero-delay MII read of register 2 and an EEPROM read of word 0x2a no longer give the real values, while the kind rig still answers correctly. In this driver test I bring up a port on "serial-timing" and check that PhyKind equals 0x001378e0, read through MII, and that StationAddress matches kStation, read from the EEPROM. If the driver's delays are too short, these checks fail.